Copying a piece of the main or box picture onto the screen, restoring a button to its unpressed look, or painting a rectangle currently means spelling out every coordinate, width, height and source stride by hand at each call. This happens across the about box, key help, main screen setup, reread buttons and exit gadget, and similarly in other screens. The repetition is hard to read. It also lets a call take its size from one rectangle and its source from another without anyone noticing. I want each drawing step written in terms of the named rectangles, with identical on-screen results.

Today every blit from a loaded picture follows one pattern. The code calls main_at or box_at with a source rect's x and y, passes a destination x and y, then a width and height, then, for put_block, SCREEN_W as the stride. Fills work the same way: fill_rect gets r.x, r.y, r.w and r.h unpacked by hand. In about_box, the pressed-button blit reads from ABOUT_PRESSED but takes its size from ABOUT_BUTTON. In reread_panel_button, the REREAD_PRESSED blit uses b.w and b.h. Restoring a button means reading main_at(b.x, b.y) back onto b, with the rect written out twice. Another file even has its own private fill(const Rect&, int) wrapper, which shows the need is shared.

The real issue is that source, size and stride are three separate arguments that must agree, and nothing ties them together. When the size comes from the destination rect instead of the piece, the call is only correct while the two rects happen to match. I want each picture piece to carry its own size. I will add four shared helpers. put_piece(picture, piece, x, y) blits a whole piece at a point. put_piece_sprite is the same for the masked put_sprite path. restore_main(r) redraws r from the same spot in MainPicture. fill_area(r, colour) wraps fill_rect. Taking the picture as an argument (MainPicture or BoxPicture, the same names show_picture already takes) covers both main_at and box_at without a separate helper for each.

I considered putting a Rect-taking overload on put_block itself. But put_block is also used to restore from work_buffer with stride at.w, and that call is not a picture piece. Mixing the two would hide the stride difference. So I will leave the work_buffer restores as plain put_block calls. In draw_main_screen, the initializer-list loop over LEFT_PANEL and RIGHT_PANEL only existed to save typing. With fill_area, two direct calls are just as short and clearer.

The edge case is the size change. Any call that now takes its width and height from the piece instead of the destination only keeps the same pixels if the two rects have equal dimensions. That applies to ABOUT_PRESSED against ABOUT_BUTTON, and to REREAD_PRESSED against REREAD_LEFT and REREAD_RIGHT. Elsewhere it covers TITLE_ACTIVE and TITLE_INACTIVE against the title bars, b.pressed against b.at, CLOSE_PRESSED against CLOSE_BOX, and the overlay pieces against the grid or box buttons. I need to check those constants in the picture layout header. The key help blits already used each piece's own size, and so did the exit gadget's GRID_OVERLAY_127 sprite, so those stay exact. draw_scroll_bar's end pieces used `end`, which is THUMB_TOP.h, for both pieces. THUMB_BOTTOM.h should match it.

Other files need the same treatment for the rewrite to be worth doing. The panel code drops its local fill in favour of fill_area. draw_arrow, draw_scroll_bar and activate_panel move to put_piece. The pattern dialog, the press/release button helpers, root_directory, shut_down, status_clear and read_directory get converted too. The helpers belong in the shared graphics header next to put_block and fill_rect, so every one of these files can reach them.

The test I care about is pixel identity. For each affected action, I will capture the framebuffer before and after the rewrite and compare them byte for byte. That covers opening and closing the about box and key help, drawing the main screen, pressing each reread button, the exit gadget, the pattern dialog's OK and Cancel, switching the active panel, and scroll bar drawing. It should also confirm that the screen under a popup is exactly restored once the dialog closes.